When a skin is active, controls whose colours are system colours such as the button face or window text still paint in the platform's colours rather than the skin's. Under the dark or a recoloured skin, labels, panels and combo-box fields therefore come out unreadable, with dark text on a dark ground or a light field inside a dark form. Switching skin at run time also leaves stale fills behind. Every page should read clearly in every skin: system colours should follow the skin of the window being painted, and a skin change should repaint every control in its new colours.

Today the CN_CTLCOLOR* handler in TWinControl::WndProc calls ColorToRGB with only the TColor, so clBtnFace, clWindowText and the like resolve through the platform's table. ColorBrush caches its brush against the TColor, and a system colour is the same TColor under any skin. After a skin switch the cached brush still holds the old platform colour, even once resolution does know about skins. A combo box's inner edit and list send WM_CTLCOLOR* up through the combo, but ReflectToChild looks up that inner HWND with FindControl, finds nothing, and gives up. Those inner windows then keep the platform's default colours.

My plan is to make colour resolution aware of the window in hand. The CN_CTLCOLOR* handler will pass handle_ to ColorToRGB. ColorBrush will compute the painted COLORREF for handle_ and key the cache on that, so a change of skin rebuilds the brush on its own. I also want a colour context for the window while FrameworkWindowProcedure runs windowProc_. Then any resolution during that message, including the bare ColorToRGB calls in skinner code, picks up the right skin without every call site having to pass a window. Passing a window everywhere would mean touching every painter, and the skinners elsewhere are already moving from GetSysColor to a skin-aware SystemColour. For ReflectToChild, when no control matches the child, I will try its parent. I will only do this for the WM_CTLCOLORMSGBOX..WM_CTLCOLORSTATIC range, and only when that parent is not handle_ itself, so a foreign child of this window is not misattributed.

A skin change also needs a way to reach every control. TControl gets a SystemColoursChanged that calls ColorChanged and performs CM_SYSCOLORCHANGE. The TWinControl version visits the children first, so a list view's colours are set before its parent repaints around it. It then runs the base logic inside a colour context for its handle and redraws with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME when a handle exists. Controls without a handle still get notified but skip the redraw. The skin manager, or whatever applies a package, probably needs to call this on each top-level form; I still need to look at where that belongs.

To test this, I would open every gallery page under the light, dark and a recoloured skin and read pixels back from the screen. Each enabled caption's ink against its ground should reach a contrast ratio of at least 4.5. Disabled captions should reach at least 2 and stay below every enabled one on the page. A combo box's edit field should be checked as well, and the skin should be switched between openings so the stale-brush case is covered.